Tests that need to start a program with its standard handles on NUL, or run it as a windowless command and capture what it prints, each have to carry their own process-starting code. The end-to-end tests keep private copies, and shared test support does not offer these. Tests should be able to run the program as a command, read its output and exit code, and reuse the plain test image's parts.

Today the shared support's process starter takes only a program, a command-line tail and a working directory, and it always starts the child with inherited handles. So the end-to-end suite keeps its own StartDetached that opens NUL as inheritable and hands it over as stdin, stdout and stderr. That matters because the shell the program restarts outlives the test and would otherwise keep the test's output open. The same suite also declares its own RunCaptured. I'll give the shared StartProcess a handles choice that defaults to inherited, so existing callers are unchanged. I'll declare it and RunCaptured in the shared header and drop the e2e copies. Callers get the process id through GetProcessId instead of an out parameter.

RunCaptured must poll the pipe with PeekNamedPipe instead of reading to end of file, since a grandchild can hold the write end after the child exits. It closes its own write end right after CreateProcess. Handle inheritance is on only when the NUL handle opened, and that handle is closed either way. FinishProcess's wait after TerminateProcess should be bounded, so a stuck kill can't hang the run. PlainImageParts is declared beside PlainTestImage, probably so a test can start from the plain parts and vary them, which needs the test-image header. KorvalinRun gains a RunCommand. Tests should pin down that a command run returns its exit code and output, and that a timeout gives ~0u.